When a taxpayer's PKCS#12 certificate file carries its issuing CAs, those certificates cannot be used afterwards in the same scope. Chain checks and the certificate verdict should be able to use them, for example when the leaf comes from an intermediate CA, without reading the file again.

This header already lets code in a scope ask for the leaf that LoadCertificate read (ReusedCertificate) and for the key InitSign loaded (ReusedSignKey). KeepCertificate stores the other certificates of the file too, as the cas stack, but no accessor hands that stack back out. So a chain check that has to bridge an intermediate CA cannot see what the PKCS#12 file itself supplied. I am declaring a lookup keyed on the file and the password, like its neighbours. It returns the stored stack as a borrowed STACK_OF(X509) pointer, valid only while the scope lives. It does not transfer ownership, because the store keeps owning it.

The edge cases mirror ReusedCertificate. It returns null outside a scope, when the password digest is empty or does not match, and when the file carried no CAs. Tests should load a PKCS#12 with an intermediate and check that the stack comes back under the right password and null under a wrong one. Callers in the chain checker still need wiring up.